This file's layout no longer matches what the project's formatter produces under its current settings. Lines are wrapped at a narrower width than the rest of the code now uses. The settings table is laid out one entry per line, and a short helper sits on a single line. Every run of the formatter therefore rewrites the file, which makes unrelated reviews noisy. The file should be brought in line with the formatter's output, matching the other sources that are being reformatted alongside it. Behaviour, the table contents and their order must not change.

Right now the code wraps at a narrower width than the formatter now expects. The call to registry_.WriteString in the Reader loop is split across two lines even though it fits on one at the wider width. kSuiteDefaults lists its 19 SuiteDefault entries one per line. IsBlank is written as a one-line function body. Those are the formatter's choices under an older configuration. The other sources touched alongside this one get the same treatment: their signatures are joined onto single lines up to roughly 100 columns. So the cause is probably a change in the formatter settings, not anything in the logic.

I will run the formatter rather than adjust lines by hand, so the result is exactly what a later run produces and the file stops drifting. The formatter packs the braced table two entries per line with aligned columns, leaving SkipRateAmt alone on the last line. It expands IsBlank into a normal three-line body and joins the WriteString call onto one line. I won't rearrange the table to look tidier, because the order matters. The loop pairs kSuiteDefaults[i] with host_.settings[i] by index, so any reordering would silently write the wrong default under a name. The declared count of 19 stays the same, and so does every name, value and flag.

Nothing outside this file has to change because of it. Other files reflow the same way on their own. In one of them, yearText grows from 8 to 16 characters, which is separate from the layout work here. For testing, the existing behaviour tests should pass untouched, since no expression changes. A formatting check, if the project runs one, should now report this file as clean.